The chart window only shows the Rasi chart, with the South/North switch and saving and printing. To read a chart properly you also need the Navamsa. You need the table of positions too: nakshatra, pada, lord, navamsa sign, dignity and retrograde. And you need the Vimshottari dasha with the period running today clearly marked. Today these mean switching windows or working them out by hand. The chart window should become a workspace for the reading. It should show the Navamsa next to the Rasi, plus the positions and the dasha. Everything should follow recalculation as the chart already does. Saving and printing should apply to whichever chart is in front.

Right now ChartWindow holds one chart. That is one QSvgWidget view, one svg byte array and one lastPicturePath. ShowReading turns the reading into ChartData and Redraw draws it in the chosen style. Save and Print work on that single svg. Svg() just returns the member. The window has no idea of time, and nothing in it knows about dashas or the per-graha details.

I want two chart tabs, Rasi then Navamsa, inside a QTabWidget. The obvious move is to add a second set of members beside the Rasi ones. I'd rather make the per-chart state into arrays of two, indexed by the tab: svgs, lastPicturePaths and views. ShownChart() then says which tab is in front, and Svg(), SavePicture and Print all go through it. That keeps one code path instead of copied Navamsa branches. It also lets each chart remember its own last picture path, so saving the Navamsa does not overwrite where the Rasi was saved. The print title also has to depend on the tab.

Next to the charts, in a splitter, goes a second tab widget. It holds a positions QTableWidget and a dasha QTreeWidget, with a label for the dasha note. I keep the computed VimshottariDasha in an optional member. That way FillDasha can mark today's period again without recomputing from the reading. "Today" has to be testable, so I add a Clock type (a std::function returning a system_clock time_point). It defaults to the system clock. SetClock swaps it and marks the period again. Without this, a test of the marked period would break as the real date moves on.

Edge cases. A place no chart can have must still show only the refusal and return it. The tables should probably then stay empty or clear, not keep an old reading. The mark must land on the period whose start and end contain now. Nodes are always retrograde under mean motion, so "R" shows for Rahu and Ketu. In the Navamsa chart the degrees mean nothing, so the SVG drawing has to show names alone there and mark retrogrades with "(R)". The chart code also needs to know the varga.

Tests should pin down several things. Each positions row for the Delhi reference reading should be compared to the minute against an independent evaluation, with dignity and retrograde included. Retrograde should show in both skies. The period marked for a fixed clock should be checked. Saving the Navamsa should not touch the Rasi's picture path or content. I'll add accessors for the tab widgets, the table, the tree and the note so the tests can reach them without searching object names.